The central-database access types (DbConnection, Recordset, RecordsetPtr, DbError, DbException, dberr, displayText and related) currently live in the generic `platform` namespace with message boxes and other UI helpers. They belong in their own `centraldb` namespace, and every user, including the find-window test fixture, must refer to them there so the project builds.

This test fixture builds a `platform::DbConnection` named "find_test", opens it against the test host and user, and wraps a `platform::Recordset` over the Categoria table. Its members are declared as `std::unique_ptr<platform::DbConnection>` and `platform::RecordsetPtr`. The database types are moving out of `platform` into `centraldb`, so these references will stop compiling. Message boxes and confirm dialogs stay in `platform`.

I only need to requalify the type names here. I'll do it directly instead of adding a using-declaration or an alias back to `platform`. The rest of the code, such as ClsAdo, the category table test and the temp-table helpers, is being rewritten to name `centraldb` explicitly, and a compatibility alias would hide which namespace really owns the types. How the fixture behaves does not change: same connection name, same open call, same query, and `current()` reads ID_Categoria as before. Any other test or source still naming `platform::Recordset` needs a look. The existing find tests should pass unchanged once everything builds.